When the folder list is saved, the lock file beside it is opened even if someone has put a symbolic link there. The link gets followed, so a file elsewhere can be created or touched. The save should refuse instead, with a clear message naming the lock file and saying it is a symbolic link that is not followed. Nothing else on disk should change.

The store test runs a table of failure rows. Each row sets up "folders.txt" (plain, link or big), can inject errno failures through the open, flock, readlink and access hooks, and checks the message that comes back. Today the rows cover a read-only file system where the lock can't be opened, a failing flock, and a lock held by another open. None of them covers a lock path that is already a symlink. Opening it in the ordinary way would follow the link and probably create its target.

I'll add a "lock-link" setup that plants "folders.txt.lock" as a link to "planted" and expects "lock.lock: it is a symbolic link, which is not followed". On the code side, the lock probably needs to open without following links, with the resulting loop error reported in those words rather than as a raw ELOOP. That part still needs a look.

For the test, checking the message is not enough. After every row it should also assert that "planted" never exists, so no row creates or follows that target. The existing checks on permissions and leftover ".tmp" files stay as they are.